The check that the AVX2 channel quad gives the same bits as the plain channel quad sits in its own test, with its own loops and its own shorter list of scales. It leaves out the 1 − 0.3 scale that the main channel quad test uses. The sequence of steps is also written out twice, once for each quad type, so the two copies can drift apart without anyone noticing. I want the step sequence written once, and the wide-versus-narrow comparison run on every input and scale the main test already covers.

Today the WideChannelQuad test has its own loop over channel_rows for both operands. Its scale list is 0.0, 0.3, -2.5 and 1e-300. For each case it calls two hand-written functions, wide_steps and narrow_steps, and compares the results. Each function runs the same five operations: the finite-widened sample blended by 1 − s and s, a sum, a difference, a scaled product, and accumulate_cell of a·s into a cell. wide_steps carries target("avx2"). The bodies differ only in the type name.

The main test, WidenAndArithmeticMatchTheChannelByChannelCode, walks the same rows with a longer scale list that also includes 1.0 − 0.3. So two things are wrong. The wide check misses a scale the narrow check covers. And two copies of the step body must be kept in step by hand. If someone adds an operation to one copy and not the other, the comparison still passes, but it no longer tests the same thing on both sides.

My fix is to write the steps once as a template over the quad type, quad_steps<Quad>. The only thing that must stay out of the template is the AVX2 target, so wide_steps keeps target("avx2") and just instantiates the template with WideChannelQuad. The template needs QV_QUAD_INLINE. Without it, the WideChannelQuad instantiation would probably be compiled as an ordinary out-of-line function without the AVX2 target, and that would not be what a ray trace built for AVX2 runs. The narrow side calls quad_steps<ChannelQuad> directly.

Next, I move the comparison into a helper, expect_wide_quad_agrees, and call it inside the main test's innermost loop with wp, wq and s. That way the wide check inherits every row pair and every scale automatically, and the separate WideChannelQuad test goes away. Everything stays under QV_WIDE_CHANNEL_QUAD: the helper, the AVX2 function and the call site. Builds without it compile exactly as before.

One thing changes in behaviour. On a processor without AVX2, the helper just returns when wide_channel_quads() is false. There is no GTEST_SKIP any more, because skipping would also throw away the narrow checks in the same test. The cost is that the missing wide check is no longer reported as a skip. I think that is acceptable. The cell starts from the q operand's channels and 0.75f, which are the same values as before, now read from the Work fields. The failure messages say "wide step" and "wide cell channel" so they can be told apart from the main test's own channel messages. The scope trace from the main loop supplies the operands and the scale.

The test should pin down bit-for-bit equality, checked with same_bits, in two places: all four doubles of each of the four stored steps, and all five floats of the accumulated cell. Bit equality rather than closeness is the point, because the wide path must be interchangeable with the narrow one. Since the main test's scales include 0.0, a negative scale and 1e-300, signed zeros and subnormal products get exercised on both paths. The row containing 16777217.0f exercises a value already rounded in the float literal, since widening to double is exact.